The event-loop responsiveness benchmark measures how long the main window goes unserved while it opens a million-entry link list file and while the sequence dialog's Test makes a million URLs. Saving a list that large is not measured, though it is just as likely to freeze the window. I want the benchmark to also time saving a million-entry list the way a user does it, through the Save Links dialog. It should report the longest heartbeat gap and the 99th percentile in the same form as the open case, so that regressions in saving show up too.

Today the file builds its million-entry list inside `listFile`, writes it with `LinkListFileWriter` through a `ReplacingFile`, and `openLinkList` times opening it with `timeWithHeartbeat`. That helper starts the work from the loop and waits for a done-predicate while a 10 ms heartbeat records gaps. Nothing covers the other direction. To time saving I need the same million links held in the window's own list, not only written to disk. So I am moving the loop that builds the `http://www.example.com/files/archive-N.zip` texts and calls `appendAll` into its own `fill(core::LinkList&)`. `listFile` keeps calling it, and the new benchmark calls it on `window.main->links()`. The header comment also needs to say that a file is saved as well as opened.

The save should go through the real command, `window.main->hooks().saveLinks()`, because that is what the user waits on. It opens a modal Save Links dialog. Calling into that dialog's internals directly would skip the part being measured, so I let the dialog come up normally. Just before calling the hook I queue a `QTimer::singleShot(0, ...)`. It fires once the modal loop is running. It then finds the dialog with `QApplication::activeModalWidget()`, puts the target path into the child `QLineEdit` named "Edit1", and clicks the `QPushButton` named "Button2". That needs the QApplication and QLineEdit includes. I am relying on those object names being the path edit and the confirm button, and I still need to check that against the dialog code. If the names change, `findChild` returns null and the benchmark crashes instead of hanging, which is at least loud.

For the end condition I use the State status panel reading "Saved". That is probably the text the window sets when the save completes, but I should confirm the exact string. Because the panel keeps that text afterwards, I clear it to an empty string after each repetition. Otherwise the next repetition's predicate would be true at once and report a near-zero time. The path stays the same across repetitions, so later saves replace an existing file. That is fine, and it also exercises the replacing path each time. The list is filled once, outside the timed loop.

Registration mirrors `openLinkList`: manual time, one iteration, five repetitions, aggregates only, milliseconds. A run should show the saveLinkList aggregates alongside the open case, with every repetition ending on "Saved" rather than timing out.